The run controller reaches window widgets by building string names such as "txtmean" plus a group number, and it passes menu items as strings. A misspelled name or a renamed control goes unnoticed until runtime. Controls should be addressed in a way the compiler checks, and input validation should read the window's fields through a single, well-defined view.

At present RunController::enableSaveItem takes the menu item as a const char* name and looks it up by string. Other code does the same kind of lookup: CouplingRules::viewOf builds names like "txtmean" + n and calls window.control with them. Each of these lookups is checked only when the program runs. The main window now exposes typed members, for example window.groups[g - 1] holding txtmean, txtsd and the rest. So I'm changing enableSaveItem to take a ui::MenuItem& and letting callers pass the item itself.

For validation I'm adding a run/settings_step header. The controller gets two helpers. fieldValues() gathers the window's inputs in the form the settings step reads them. controlOf(FieldRef) maps a field the step names back to its control, probably so focus or an error marker can land on the right widget. I also move the run/run_state include so the run headers sit together. Every call site of enableSaveItem needs checking. A test should confirm that each FieldRef resolves to the matching control, group fields included, and that fieldValues reports what the window holds.